When a copy of the program starts while another copy holds the machine-wide start lock, it ends with 0 and prints nothing. Neither a user nor a test can tell that early end from a real, quiet success. Tests that share the lock can only guess when to retry, and runs that are expected to succeed silently cannot be retried at all. Such a copy should still end with 0, but first write exactly one line to standard error: "another copy is starting; this one ends". A test should check both the exit and that exact text.

Right now a copy that finds the start lock taken returns 0 from Boot_Run before its paths are known, and says nothing. The boot-run test works around this. It treats "code 0 with empty stderr" as a possible lock collision and tries up to 5 times. But it stops retrying when the expected result is itself a silent 0, so those cases stay flaky whenever another test program holds the lock. The cause is that the early end has nothing that marks it. One fixed line on stderr fixes that. The exit stays 0 because the user-facing meaning does not change. I will put the line in a shared constant next to kStartLockName, so boot code and tests cannot drift apart. The retry loop can then match that exact text and retry more often, up to 20 attempts.

In this instance test file, RunSecondCopy only passes an environment variable to fx::SpawnWithEnv, so the child's stderr cannot be inspected. I will give it an optional error path. When the path is set, it builds posix_spawn file actions that open the file on descriptor 2, write-only, create, truncate. It hands those to the spawn helper and destroys the actions afterwards. The helper probably needs a parameter for the actions; I still need to look at its other callers. Leaving the path empty keeps the current callers as they are.

The new test takes the start lock itself and then runs the child test InstanceChild.SecondCopy. The lock is machine-wide, so another test program may briefly hold it. I retry InstanceLock::Acquire up to 200 times with a 10 ms sleep, and assert that the lock was taken rather than testing against a lock I don't own. I release the lock right after the child returns. The child probably turns Boot_Run's early 0 into kStartLockBusy, 44, so this test expects that code. That proves the path taken was the start-lock exit and not a normal end.

The test reads the whole stderr file and compares it with the exact line, newline included. That pins three things: the message is the only output, it appears once, and it comes before anything else the copy might write. I spell the string out literally instead of using the constant, so an accidental edit to the constant also fails here.